The calculation of the interest rate from a given instalment still reads its inputs through the old per-plan helpers for euro amounts and whole numbers. Those inputs should go through the shared input-value parsing, so that validation, error messages and the handling of empty fields match the rest of the loan planner.

Right now `berechneZinsAusRate` for `KreditDaten` and `KreditPlanEingaben` reads `rateVorgabe` with `leseEuro` and `laufzeitVorgabe` with `leseGanzzahl`. The time unit is passed to the latter as the string "Monaten". Both come from `plan_eingabe.h`. I want this function on the shared parsing from `eingabewert.h`, which means `liesBetrag` and `liesGanzeZahl` with a `Zeiteinheit::Monate` enum instead of a free-text unit. I probably also need to drop `plan_eingabe.h` from the includes.

The old helpers probably treated an empty field on their own terms. I am not sure the new readers accept empty input, so I check `leereEingabe` first and return a default `Eingabewert` in that case. That keeps an empty field distinct from an error. The error check afterwards is unchanged: the first message, rate before term, goes into `r.meldung`. The bounds stay 1 to `HoechsteMonate`. A test should cover a bad rate, a term of 0, a term above `HoechsteMonate`, and empty fields that produce no error message. I still need to check whether other callers of `leseEuro` remain.